The validator checks EDIFACT messages only against the standard directory tables and code lists. Trading partners publish implementation guidelines that tighten or extend those rules: segments that must appear, groups that are left out, codes added to a list. Today none of that is checked. The validator should apply a guideline to each message. The guideline is either given explicitly or chosen from the partner configuration by the message's association code or by sender and recipient. Its findings should be reported as warnings that name the guideline, its source file and the rule's place. A code that the guideline adds should no longer be flagged as unknown.

Right now the validator hooks the reader's events. In OnEnterMessage it fills message_ from UNH (type, version, release, reference, segment count). OnEnterGroup and OnDoneGroup keep groups_ as a stack. OnStrctLoaded maps groups and, in strict mode, loads code lists. OnSegment counts segments and runs the strict element, repeat and code checks. The guideline types are probably in place already: a guideline object with Fits, Id and SourceFile, a collection with ByAssociation and ForPartners, and a checker, guideline_, with Bind, BeginMessage, Segment, EnterGroup, DoneGroup, EndMessage, Abandon and AddsCode. Nothing in this file drives them yet.

Selection happens per message, in a new SelectGuideline called at the end of the enter-message handler. An explicit options_.Guideline wins, but only if it Fits the message's type, version and release. Without an explicit guideline, I use the Guidelines collection, and only in strict mode: first by association code 0057 from S009, then by partners. Partner selection needs the interchange's sender and recipient, so OnSegment captures them from UNB's S002 and S003 (0004 or 0010 with 0007) next to the existing UNOY and decimal-mark handling. message_ gains a Guideline field, so its initializer needs one more member. I also reflow it for readability. The chosen id goes into that field, so OnMessage consumers see which guideline was applied.

Binding is lazy. The checker needs message.Structure and the segment table, and those exist only once the structure is loaded. On the first segment in a message that has a guideline, I bind if not yet bound or if the guideline object changed, then call BeginMessage. OnStrctLoaded clears guidelineBound_, because a new table invalidates the binding. I considered binding inside SelectGuideline, but the table may not be loaded at UNH time, so the first segment is the safe point. OnExitMessage clears guidelineBegun_.

Group events go to the checker only while a message has begun. DoneGroup is also suppressed after a sequence error. OnSequenceError calls Abandon, because after the reader loses its place the guideline's view of groups would be wrong. For the same reason EndMessage at UNT runs only when there has been no sequence error. Otherwise a derailed message would get a flood of spurious "missing segment" findings. OnEnterGroup already returns early on the non-error path, so EnterGroup goes inside that branch.

Findings become warnings through GuidelineFinding. If a segment is current (findingSegment_ is set around Segment and EndMessage), the warning points at that segment and SegmentCount. Otherwise, as when a group closes, it points at the next segment's position and SegmentCount + 1, the same convention OnSequenceError uses. Each diagnostic carries Guideline, GuidelineSource and RulePlace, so TDiagnostic needs those fields. In StrictCode, a value that the standard list lacks but the begun guideline adds returns early, before the Warn. The remaining edits are line wrapping.

Tests should pin down these points. An explicit guideline that doesn't fit the message is ignored. Association-code selection wins over partners. Partner selection works only in strict mode. Findings carry the guideline id, source and place. A guideline-added code produces no "code" warning. After a sequence error, no end-of-message findings appear. Two messages in one interchange under different guidelines each rebind correctly.